When a program runs on the text screen through the built-in terminal, the mouse wheel does nothing. Scrolling in a pager or in an editor like nano should just work. Wanted: when the program has asked for mouse reports, each wheel notch should reach it as a wheel-button report for the cell under the pointer. When it has not asked, each notch should act as three presses of the Up or Down arrow key, so plain full-screen programs still scroll. Tests should be able to see exactly what bytes a given wheel movement would send.

Right now the terminal only turns BIOS key words into input for the program. term_key feeds libvterm's keyboard, and term_key_bytes captures what that would send by swapping term.pending out and back. Wheel movement from the platform never reaches the pty. So I need a wheel entry point next to term_key, plus a bytes-capturing twin built the same way. The run loop's pass_keys already drains keys, so it can also take pending wheel notches and hand them over.

Whether to send a mouse report depends on the program's mode. libvterm reports this through the term-prop callback as VTERM_PROP_MOUSE. I'll track a mouse_reports flag there, true whenever the value is not VTERM_PROP_MOUSE_NONE, and clear it in term_reset next to cursor_visible. I could ask libvterm every time instead, but the prop callback is already where cursor visibility is kept, so a flag there fits. If reports are off, I send three Up or Down keys per notch through send_key. If they are on, I move libvterm's mouse to the cell under the pointer and press button 4 for up or 5 for down once per notch. libvterm does the encoding for whichever protocol the program chose.

Edge cases: the sign gives the direction and the absolute value gives the count. Pixel coordinates become cells with (y - CON_TOP)/CELL_H and x/CELL_W. Both are clamped to the grid with std::clamp, since the pointer can sit above the console area or past its edge, and that needs <algorithm>. I only send presses, no releases, because wheel buttons have no real release. Tests should pin down three arrow sequences per notch with reports off, the right report bytes for button 4 versus 5 at a known cell with reports on, clamping at the edges, and reports going back to arrows after a reset.